The application does not remember where its main window was: each start places it as if for the first time, though the settings file is read and written anyway. The last value file path is held in a fixed-size buffer, so a long path can be cut short. A settings file from an older version, or one with damaged entries, is read but left on disk in that form. Port options are parsed separately in more than one place, and the GUI's parser rewrites the TAVOMARK_PORTS environment variable to add a path. The window should reopen where it was left, settings should be saved in the current form, and port options should be parsed one way everywhere.

Today `Application::Start` calls `ReadInitFile(m_projectDir, m_settings)` and learns only whether the read worked. On failure it zeroes `m_settings.lastValueFile` with `memset` and saves. On success it goes straight to `RestoreLastValueFile`, which builds a `std::string` from the char array with `strnlen` bounded by `kSettingsPathBytes`. `Run` calls `m_panel->RestoreWindowGeometry({})` with an empty value, and `ShutDown` stops the timer and saves the settings but never asks the panel where the window is. So geometry has no place in the settings and is never stored, and the path can never be longer than the buffer.

My plan is to turn `lastValueFile` into a `std::string`, so clearing it becomes `clear()` and reading it is a plain copy. I'll also add a `windowGeometry` member that `Run` passes to `RestoreWindowGeometry`. In `ShutDown`, inside the existing `if (m_panel)` block, it is filled from `m_panel->SaveWindowGeometry()` right after `StopTimer`. That happens before `DisposeDataSet`, the engine's `TlinkTerminate` and the final `SaveSettings`, so the value gets written. `ShutDown` already returns early when not started or already shut down, so the geometry is captured once. An empty geometry on first start, or after a failed read, goes to `RestoreWindowGeometry` just as `{}` does now. I still need to confirm that an empty or unusable value there falls back to the default placement and does not shrink the window to nothing.

The settings format changes with this, so old files have to keep loading. I'll give `ReadInitFile` a third argument, a `SettingsRead` out-value that starts as `kText`. It reports whether the file was already in the current text form, or was an older version, or had entries it had to drop. When the read succeeds and the result is anything but `kText`, `Start` saves at once, before restoring the last value file, so the file on disk is rewritten in the current form. Saving later on shutdown alone would not do: a crash or kill would leave the old file behind. If `RestoreLastValueFile` then finds the path unusable, it clears it and saves a second time. That is harmless. The failed-read branch stays as it is, only using `clear()`.

The port side gets cleaned up too. This file has its own `ParseInt`, `IsSelector` and `ResolvePortOption`. When given a path, that code scans the ports, and if the path is not in the table it appends it to `TAVOMARK_PORTS` with `setenv`, then renumbers. The CLI has a near-copy, `ResolveSelector`, that does the same with slightly different rules. The CLI also checks that the path exists, and the GUI does not. Changing process-wide environment to pass a path from the parser to the transport is fragile, and the two copies already disagree. The CLI is moving to a shared `PortTable` and `link::ParsePortOption`, and the serial transport now looks paths up through the table. So I'll delete the GUI copy along with the includes it alone needed: `<charconv>`, `<cstdlib>` and `port_transport.h`. `Upper` is still used by the show option, so it stays. Whatever reads the port option in the GUI probably needs to move to the shared parser; I still need to look at that.

Other code has to follow. The settings struct and `ReadInitFile`/`SaveSettings` need the string path, the geometry field, the third argument and the enum. Any other code that still treats `lastValueFile` as a char array must change. The panel needs `SaveWindowGeometry` if it does not have it yet.

Tests should cover several cases. Reading a current-format file reports `kText` and leaves it unchanged. An older-format file and one with a bad entry each report something else, and come back in the current form after `Start`. A path longer than `kSettingsPathBytes` round-trips intact. Geometry saved at shutdown is handed back on the next `Run`. A failed read gives an empty path and empty geometry. Resolving a port path from the GUI must no longer change `TAVOMARK_PORTS`.